Several test files each define their own small helper that reads a whole file into bytes or text. One calls it `contents`, another `bytesOf`, and others define `readText`, always with the same "empty on failure" behaviour. This duplication is noise, and the copies could quietly drift apart. The tests should share one file-reading helper from the common test support code. Test behaviour should stay exactly as it is.

This publish test file defines a local `contents(path)` in its anonymous namespace. It opens the file read-only with QFile and returns `readAll()`, or an empty QByteArray if the open fails. It is used to check that files set up with "old" keep that content, that the published target starts with the HTML doctype, and that `picture1.png` starts with the PNG signature. The convert test has the same function under the name `bytesOf`, and the engine tests each carry a `readText` wrapper. The names differ even though the behaviour is identical.

The shared testsupport namespace already provides `testDocument`, so it is the natural home for the helper. I'll add `testsupport::readFile` with exactly the same semantics: open read-only, return everything, or empty bytes on failure. Next to it goes `readText`, which decodes the result of `readFile` as UTF-8. Here I delete `contents` and bring `readFile` in with a using-declaration at the top, outside the anonymous namespace, so call sites read almost as before. I considered keeping a local alias, but it would just be one more name to learn. The header declarations for the two new functions still need a look, and so do any other tests that may keep their own copies.

Because the semantics are the same, the "empty on failure" case still holds. A missing target still yields empty bytes, so `startsWith` fails cleanly instead of throwing. No new test is needed. The existing comparisons against "old", the doctype prefix, and the PNG magic bytes pin the behaviour down once they pass unchanged against the shared helper.